Several test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements break at odd places. In this stats-query test file that covers a footer-sums comparison, several rows of the filter-conditions data table, and one row of the bad-input table. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out the way the formatter expects, with no change to what they test, so that later edits produce clean, reviewable diffs.

The stats-query tests build their data tables with long QTest::addRow chains: a row name, a column index, a FilterOperator, a value, expected row ids, and an expected description string. In accumulatedViewSumsPerSite, the viewFooterSums comparison sits on one long line. Most of the filter rows were wrapped by hand, breaking after the value or after the expected rows and carrying on under the first operator. Others, such as "letters for a number" in filterRejectsBadInput_data, were left on one line that is probably too wide. The result is a mix that the formatter does not produce and would rewrite.

The problem is layout only. The same pattern appears in the CLI stats test, the edit dialog test, the import-definition test and the scan-settings test. This looks like one formatting pass over the test sources, not a fix to any one test. My job in this file is to produce exactly what the formatter emits, so that running it again changes nothing.

I could re-wrap the rows by hand into a tidier scheme, such as one operand per line, or align all expected strings in a column. Either would drift from the tool again the next time someone touches the file. So I take the formatter's output as it is, even where it reads a little oddly. Some rows now break right after addRow(...) and indent the whole chain on the next line. Others keep the name and the first operands together and wrap only the tail. "start to the minute" now keeps the expected QList on its first line, while "start up to a day" and "number not equal" keep their existing shape.

Every value must come through untouched. That means the row names, including the literal "%%" in "contains takes %% literally", and the operator enums. It also means the value strings "%_", "1,5" and "1:30", the expected row lists, and the German descriptions with their quotes and umlauts. Wrapping a << chain cannot reorder operands, but an accidental edit while re-flowing could. So I compare each row's operands in order before and after. The QList<double>{2.0, 4.0, 2.5} in the footer comparison keeps its extra parentheses. The comma inside the braces would otherwise split the QCOMPARE macro arguments, so the break has to fall after the first argument and leave the parenthesised list intact.

The other test files need the same treatment in the same pass. In two of them, the formatter breaks chains of adjacent string literals onto separate lines, as in the sites/staff/activities and port-field tables. That looks worse, but it is still the tool's output, and I leave it alone rather than fighting it locally. A trailing comment in the edit dialog test also shifts by one column to line up with the comment above it.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests still generate the same row names and expected values and still pass. Running the formatter over these files afterwards should also report no further changes. That idempotence is the real check that the task is done.